The core only registers the app-level and export commands. Login, billing, the call window, the service catalogs, service templates and client profiles are not reachable from the front end, even though their feature code is ready. Hook these features into the core so their commands work after startup. Every login should make sure the user has a billing account to number bills from. The service dialog should offer the billing account's VAT rates. Shutdown must not let background login work run against a database that has already closed.

Right now the `Core` constructor creates the shared `db::DatabaseClient` and points the logger's user provider at it. It then calls `registerAppCommands` and `registerExportCommands` and nothing else. The comment there already says each feature gets one register call from its own commands.cpp, but only export follows it. The destructor clears the user provider, closes the database and drops the reporting sink. No feature owns any long-lived state inside the core.

Auth is the feature that needs real state. Login opens the user's database, talks to the account server and holds the credentials the call window needs. So I build an `AuthModule` from the local data dir and `config.servers.core`, giving it the database, `session_` and `events_`. I keep it in a `unique_ptr` member. It has to exist before `registerAuthCommands` and `registerCallWindowCommands` run, because the call window takes `auth_->credentials()` along with the window and `makerDomain`. I would rather the controller get a callback through `setEnsureBillingAccount` than have auth include billing. That callback captures the shared `database_` and forwards to `billing::ensureBillingAccount`. Auth then only knows "make sure an account exists for this user and country". A pre-logout backup can hook in the same way later.

Services want the allowed VAT percentages from the billing account. Their deps default to a source that says billing is not built yet. Here I replace it with a lambda over a `billing::BillingUseCases` held in a `shared_ptr`. The command table probably outlives the constructor's locals, so a reference to a stack object would dangle. The comment above the services registration says the standard rates apply when the account lists none. That fallback lives in billing or services, not here, and I should confirm it. Profiles take a shared `ProfileSeams`. For now it is empty, since templates, document and appointment clean-up and diagnosis labels arrive later, and `activeDiagnosisLabels` stays empty until then. Service templates just need database, session and clock.

Teardown order is the subtle part. Background login work must finish before `database_->closeDatabase()`. So the destructor resets `auth_` first, before clearing the user provider. In the header I declare `auth_` after `events_` and `commands_`, so it would also be destroyed first by default. The explicit reset makes the ordering against the database close obvious. The header also needs a forward declaration of `AuthModule` and an `auth()` accessor. Because of that forward declaration, the out-of-line destructor in this file is what lets the `unique_ptr` compile.

A test should check that the `services.*`, `service_templates.*`, auth, billing, profiles and call-window commands are all registered after construction. It should check that a login triggers the ensure-billing-account hook with the user's id and country. It should check that the services VAT choices come from the billing account. Finally, it should check that destroying the `Core` while a login is in flight does not touch the closed database.